A simulated WTP that claims standard RFC behaviour is still too lenient. It accepts an echo response carrying an earlier sequence number. It also sits in Run forever when keepalives stop being answered. A strict RFC 5415 WTP would reject the stale echo and reset after the data channel goes silent. That gap hides AC bugs from our tests.

Right now MatchResponse has a fallback for an echo response whose seq equals last_other_seq_. It bumps counters_.echo_seq_other and accepts the response unless knobs_.strict_echo_seq is set. An RFC-mode WTP (id_.rfc) should never take that fallback, so I'll make it depend on both the knob and id_.rfc. In RFC mode such a response then becomes a protocol error. I also want ProtocolError to reach the sink for RFC WTPs even without verbose_, so these rejections can be seen.

For keepalives, HandleKeepalive in Run only counts keepalives_answered. Nothing ever watches for silence. I'll add a data_dead_timer_ that is armed when EnterRun runs and re-armed on every keepalive answered in Run. Its interval is the larger of 60 s and twice keepalive_interval. When it fires in Run, the WTP goes down.

The timer only arms for RFC WTPs with a nonzero keepalive_interval. CancelSession must cancel it, and the callback rechecks that the state is Run. Tests should cover three things. A stale-seq echo is rejected only for RFC WTPs. Silent keepalives bring the WTP down after the interval. Regular answers keep it in Run.